When I have the data sheet window open and type into a section that no longer fits in the stored data sheet text, then run a database command that keeps my typed changes, the section that did not fit is lost. The record shown afterwards carries only the part that fitted, and nothing warns me before the next store. Typed data sheet text should survive such a command whole. If the kept data sheet is too long to store, I should be asked before storing, just as the data sheet window already asks.

`Typed()` builds the typed form from `DataSheetText`, but that text can be missing a section the open window left out for want of room. `LeaveRecord()` already handles this by reading `DataSheetWindow->Sections()` when the window is open. `Typed()` does not, so `ExecuteDatabaseCommand()` lays over a typed form that has already lost text. `LayTypedChangesOver` makes it worse. When the joined sections report `DataSheetTextLeftOut`, it falls back to `typed.dataSheet` in full, which throws away the shown sections merged with it.

My plan has three parts. `Typed()` will take the window's sections, when the window is open, and use the `whole` result of `JoinDataSheetSections`, so nothing is cut. `LayTypedChangesOver` will always use `JoinDataSheetSections(sections).whole` instead of the fallback, so the merge and the full length both survive. The "window open" test repeats in `LeaveRecord()`, so I'll give it one small helper and use that in both places.

Keeping the whole text means the form can hold more than fits. So after `ShowForm` in the keep-typed branch, I split and rejoin `DataSheetText`. If the join reports `DataSheetTextLeftOut`, I OR that flag into `DataSheetWarning`. That probably gives the same question before the next store that the window raises. It depends on `ShowForm` putting the full text into `DataSheetText`, which I still need to check.

A test should cover several cases. An overlong section typed in the open window must still be there after a kept command. Untyped shown sections must be kept alongside it. The warning flag must be set only when the joined text really overflows. With the window closed, `DataSheetText` must still be used as before.